Every step of an SMTP session now waits on the milter: connect, HELO, MAIL, each RCPT, each header, end of headers and every body chunk each cost Postfix a round trip. Only DATA and the end of the message actually produce a verdict, so all the other answers just add latency to each message. Postfix should send those steps without waiting for a reply, and should not send HELO or unknown commands at all. If one of those unanswered steps fails, the message must still get a 451, at DATA or at end of message. The milter must keep its ability to quarantine.

Right now the milter registers no negotiate callback, so libmilter uses its defaults. Postfix waits for an answer at every step, and every callback returns SMFIS_CONTINUE, or SMFIS_TEMPFAIL when it catches an exception. OnConnect also allocates the Session and attaches it with smfi_setpriv. That means a failed allocation, or a throw while reading macro "j", becomes an immediate 451 at connect time. The judge is only asked for a verdict in OnData (EndOfEnvelope) and in OnEndOfMessage. Every other callback just collects data: the sender, the recipients, the headers and the body bytes.

Milter protocol 6 lets the filter say during negotiation which steps it will not answer (the SMFIP_NR_* bits) and which steps Postfix can skip (SMFIP_NOHELO, SMFIP_NOUNKNOWN). I'm adding an xxfi_negotiate callback, OnNegotiate, that asks for NR_CONN, NR_HELO, NR_MAIL, NR_RCPT, NR_HDR, NR_EOH and NR_BODY along with the two skip flags. I mask them with the steps the MTA offers, because asking for an unoffered step would break the negotiation. Once the callback exists, I also have to set the actions explicitly. I request SMFIF_QUARANTINE and fail the negotiation if it isn't offered, since the milter can't do its job without holding messages. The reserved outputs get zeroed.

Because negotiation is the first step of a connection, the Session allocation moves there, and OnConnect now only fetches the session. If the allocation fails, I grant no steps at all. Postfix then waits for every answer, and OnConnect's existing null check returns 451 as before. A callback that returns SMFIS_NOREPLY for a step that wasn't granted would confuse the MTA, and one that returns a normal answer for a granted step would too. So each callback derives its answer from a per-session mask of the granted bits: an Answer helper for success and a Failed helper for the catch path. I could use a single global mask instead, but the grant depends on what each connection offers, so it belongs in the Session.

The hard case is a failure in a step that can't answer. The earlier behaviour of an immediate 451 isn't possible there. I set a failed flag and return NOREPLY. OnData checks the flag first: it resets the message state and answers with TempFail and a short text. OnEndOfMessage throws bad_alloc when the flag is set, which sends it through the existing catch that yields SMFIS_TEMPFAIL. That covers a body or header failure that happens after DATA has already passed. NewMessage clears the flag so one bad message doesn't poison the next. A failure at connect, though, shouldn't just vanish with the next message. It probably still needs a look whether NewMessage runs between connect and the first MAIL. If it does, a connect-time failure would be forgotten. That is mitigated because OnEnvFrom re-reads "j" when the host is empty.

OnEndOfHeaders and OnBody keep their null-session guards returning TEMPFAIL. That is consistent, because a missing session means no steps were granted. OnClose presumably frees the session. I should confirm it tolerates a session that was created in negotiate even when a connection never reached connect.

Tests should cover several cases. Negotiation without SMFIF_QUARANTINE is rejected. The granted steps are exactly the offered steps intersected with the wanted steps. Granted steps return SMFIS_NOREPLY and ungranted ones return SMFIS_CONTINUE. A throw in OnEnvRcpt under NR_RCPT produces NOREPLY and then a 451 at DATA, and the next message proceeds normally. A throw in OnBody leads to TEMPFAIL at end of message.